The end-to-end tests read cells and glyphs out of a row item that was captured earlier. When other devices come or go, the rows move, and that stale geometry can pick up another device's cells or miss the right ones. The result is flaky or wrong checks. Lookups should always find the device's row as the page currently stands.

Today ItemIn takes an Item_t row, usually one that WaitForRow returned. It filters App().Items for items with the given name whose centre lies inside row.rect. CellOf builds on it. That rect is a snapshot. If a gateway is plugged or unplugged between the wait and the lookup, the list reflows and the old rect can cover a different device's row. Rather than make callers re-fetch the row themselves, I'll have the helper take the device id. It then finds the row item (s_sRowName with s_sDeviceIdProperty equal to the id) and the named item inside its rect from a single App().Items() call, so both come from the same state of the page. The row is matched by the id property, and the item inside it by rect containment. A missing row returns nullopt, and CellOf gives an empty string.

Call sites in the test file change to pass ids. WaitForRow still gates existence first. The glyph checks become QTRY_VERIFY, so each lookup is retried until the page settles. The test should pin down that the USB gateway row lacks notUpdateableGlyph while the network row has it.